Loading a data file currently means reading the whole packet into memory before any rows are placed, so a large file is held twice over and can fail to load at all. The store should be able to open from a file read in pieces as the rows go in, so memory stays bounded. A read failure should be reported as a read error.

Today the header declares only AppendPacket for reading a packet, which takes a complete byte buffer, and BinaryPacketCodec overrides AppendPacket on a whole vector. So the load path has to hold the entire file before the table is built. The reader is gaining Position, SkipToRows and ContinueRowsIn, and the loader is gaining a PacketSource over the file. Given those, I can add an AppendPacketFrom(table, source, piece_bytes) entry point. It reads the columns and table properties whole, then walks the rows a piece at a time. When a row runs off the end of a piece, it moves the remaining bytes to the front and reads on behind them. That way the buffer only grows when a single row is longer than a piece. I will set kReadPieceBytes to one megabyte and have the codec's new override use it.

Text-form packets have no piecewise walk, so they are read whole. A source that fails has to give kStatusReadFailed, not a bad-packet status. Tests should cover a row that straddles a piece boundary, a row longer than a piece, a text packet, and a source that fails partway through.